A built program always carries its command texts normalised, so run-time error reports cannot point to the exact line the user typed. We need a debug build, from both the IDE and `hanuc build --debug`, that keeps the init commands, event texts and function bodies as typed.

Today ProgramRunner::MakeExecutable takes no arguments and calls executable::MakeExecutable(*project_, hooks). That goes through CheckProject and then BuildExecutable, whose AssembleExecutable always runs script::NormaliseText on InitCommands and NormaliseWindowPayload on each window payload. Because of that, the line numbers the runtime reports no longer match what the user typed. I want a choice of text handling to travel down that whole path. I'll use a CommandTexts value with Normalised and AsTyped, and default it to Normalised at every level. A plain bool would read badly at the call sites, and the default keeps the existing callers and the tests that pass no hooks unchanged.

The runner gains a defaulted parameter and passes it to executable::MakeExecutable after the hooks. The palette gets a MakeDebugExecutable that asks for AsTyped, and the CLI build command maps a --debug flag to it. The headers need the builder header included for the type. A test should build with AsTyped and check several things. The init text has to be exactly the typed commands followed by the _QVLoad_Wnd lines. The window payload must equal WindowToStream's output byte for byte. The event text has to keep its comment and CRLFs.